When a five-axis path in a turned work system is converted, the machine record on the resulting bracket should describe the whole setup, not just the origin. It needs the path name, the work system's X, Y and Z axes, the link (safe) height and approach distance, the spindle speed, the feeds in their proper slots, and the stock box. Without these, the downstream writer cannot reproduce the path's machining context. The existing conversion test should also prove that all of these values are carried over.

The test MultiAxisPointsAndAxesAreWrittenInTheTurnedWorkSystem builds a turned five-axis path with origin {0, 10, 5}. It checks the home point, the tool axis, and that the bracket's mill record carries that origin. Nothing else on the record is pinned, so the other fields could be missing or default and the test would still pass. I want the test to cover the full record. I will probably also need to fill the missing fields in ConvertMultiAxisPath, or whatever builds the mill record, and I still need to check which fields it sets now.

To make the axes meaningful I give the work system non-unit axes, x_axis {0, 10, 0} and y_axis {-10, 0, 0}. I expect x and y to be copied exactly as given, with no normalising, and z_axis to come out as {0, 0, 1}. Since the cross product of these two vectors is {0, 0, 100}, the converter must either normalise the derived Z or take it from elsewhere, and I have to decide which. The feed vector {3000, 800, 1200, 400, 600, 0, 0} has a leading spindle speed and four distinct non-zero feeds, so wrong slot mapping shows up. The first entry should become spindle_speed 3000. The ten-slot feeds array should be {800, -1, -1, 600, 1200, 800, 1200, 1200, 400, -1}, so some source feeds fill several slots and unused slots are marked -1. I compare it with std::equal over all ten entries.

The remaining checks are path name "five", safe_height 30, approach_height 5, and stock from {-10, -10, -30} to {130, 90, 0}. These probably come from the TurnedFiveAxisRowsPath fixture, which I should confirm. The expected block strings must stay unchanged.